The dialog that takes previous championship scores from other sheets gives no link to the matching part of the user guide. Its sibling championship dialogs should show this too. Users who open help from it should land on the championships guidance and not on a generic page.

Today PreviousFromSheetsDialog builds itself on ZavDialog. It adds the sheet chooser and a flex grid that Rebuild() fills. It never says which guide section it belongs to. ChampionshipDialog and PreviousScoresDialog cover the same area and need the same fix. I will call SetGuideSection(GuideSection::Championships) at the top of each constructor, before the body is laid out. The call goes on the dialog base and not into a per-button handler, so each dialog only states its section. Other dialogs get their own sections in the same way, for example result keys for GameResultDialog and set-from-entries for SifOptionsDialog.

Separately, the path-name helpers move from io/Paths.h to paths/PathNames.h. This file includes that header, so its include must change along with every other user, or the build breaks. A test should check that opening help from each championship dialog picks the championships section.